The workstation classes (MainWindow, ModuleHost, MapView, ObjectTreeModel, StorageService, Settings and others) still live in the global namespace, while the newer pieces sit in Velmora. All application classes should be in Velmora, so that names cannot clash and there is one consistent namespace.

This header currently forward-declares FindingsDock, LightLayer, LinkMonitor, ModuleHost, ObjectTreeDock, ObjectTreeModel, PropertiesDock, ScheduleDock and StorageService globally, and opens namespace Velmora only for CommandBar, CommandController and the rest. It closes that namespace before the MainWindow class, so MainWindow itself is global. I am moving the opening of Velmora up to just after the includes and closing it at the end of the file. That puts MainWindow and every forward declaration of an application class inside it. QAction, QGraphicsScene and Response stay outside, because they are Qt and Semtra types. If I declared them inside Velmora, they would become new, unrelated classes. Settings.h and ZoneLights.h are included before the namespace opens, so they are not affected.

This only works if every definition moves with it. Each .cpp for these classes needs to be wrapped in namespace Velmora, and the other headers need the same reordering, for example the one that declares HistoryDock and the Bench one. The existing Velmora::ReplayView qualifiers still resolve inside the namespace, and so do the Protocol aliases. The tests refer to these classes unqualified, so they get using namespace Velmora. The real check is that the whole tree, tests included, builds and links. A mismatched forward declaration would show up as an incomplete-type error or as an undefined symbol at link time.